The main form's key filters for the port selector, the maximum-difference field, the size field and the period list are four near-identical public handlers on TMainForm. Each repeats the same beep-and-refuse logic with small differences. They are wired up one by one elsewhere in the form's setup, which leaves the class's public interface cluttered with internal plumbing. I want the typed-field filtering kept in one private place on the form, with exactly the same behaviour per field. The rules should read at a glance, and the other handlers shouldn't pad the public API.

Today there are four public methods: ComCBKeyPress, MaxDifKeyPress, SizeEditKeyPress and ComboBox1KeyPress. connectControls installs each one through KeyPressHook::install with its own lambda. They differ on only three points: the set of accepted characters, whether the field takes the focus back, and whether the operator gets the "Введите пожалуйста положительное число" message. ComCB accepts nothing and only beeps. MaxDif accepts digits and informs. SizeEdit accepts digits and refocuses. ComboBox1 accepts digits and a comma, then refocuses and informs. The anonymous-namespace isDigit and the shared message constant exist only to serve them.

I'm folding all of this into one private filterKeys(), which connectControls calls in place of the four installs. Inside it, a small local helper takes the field, an allowed string, and two flags, then installs the hook. Using an allowed-character string rather than a predicate lets an empty QString express "refuse everything" for ComCB. The comma for ComboBox1 is then just digits plus u','. Being a string test, it matches only the ASCII digits 0–9, the same as the old range check. The order of side effects stays the same: beep, then refocus, then inform. The include of KeyPressHook.h moves into this file, and the header loses the four declarations.

The lambda captures field, allowed and the flags by value, so nothing dangles after filterKeys returns. A test should type into each field and check three things: which characters survive, that refused ones become QChar(0), and whether focus and the inform call happen. The empty-allowed case on ComCB and the comma on ComboBox1 matter most.